The main window names its help documents with bare string literals. The manual name "Lomihlp.html" appears twice: in the help button/menu handler and in the F1 key handling. The tutorial and literature names appear inline in their menu connections. Other parts of the program need the same names, so a typo or a rename could silently break one entry point. I want each help document named in one place that every caller shares.

Today ZbudujPolecenia connects Help2 and SpeedButton9 to a lambda that calls OtworzDokument with the literal "Lomihlp.html". Samouczek1 and Literatura1 pass "samouczek.html" and "literatura.html" the same way. In eventFilter, the F1 branch passes "Lomihlp.html" again. Nothing ties these copies together. The names belong with the knowledge of where help lives (help/), and that knowledge sits in the folders header next to FolderyProgramu. So I'm putting a small DokumentyPomocy namespace there, with inline const QStrings for Instrukcja, Samouczek, Literatura and Dodatki. A private constant in this file would fix the duplication here but not for other callers. The survey dialog, for example, is moving its default from a literal to FolderyProgramu's Ankieta() in the same spirit.

The values stay byte-for-byte identical, so behaviour must not change. Each action still opens the same file, and F1 keeps its conditions: not auto-repeat, and the widget has focus or there is no focus widget and the event's widget is this window. This file probably already reaches the folders header through its includes, but I need to check that DokumentyPomocy resolves here. Dodatki isn't used in this file, and its caller still needs a look. A test should check that Help, the help speed button and F1 all request Instrukcja, and that the tutorial and literature actions request their constants.